The queue engine is one large class, and the replication code (standby copies, acknowledgements, attach and give-up) reaches straight into the dispatcher's lock and data. It takes `mu_` itself, calls `acceptLocked`, edits the held-message maps and reads the stop flags. That makes the lock order hard to follow and leaves no clear line between the two parts.

The replicator should be its own component with its own lock. It should work with the dispatcher only through a small, explicit set of operations. Queue behaviour, ordering guarantees and the lock order must stay exactly as they are now.

Today every replication routine is an `Engine` member that reaches into the dispatcher's state whenever it needs to:

- `giveUpCopiesLocked` holds `rMu_`, then takes `mu_` and calls `acceptLocked` for the in-flight copy and for each queued copy.
- `copyLoop` takes `mu_` around `acceptLocked` and tests `stopping_` and `stopped_` directly.
- `attachPeer` takes `mu_` to spawn a copier into `copiers_`.
- `copiesCompleted` and `keepCopies` walk `held_` and `heldByCopy_` under `mu_`, and `keepCopies` refuses once `running_` is set.

Nothing in the code enforces that `rMu_` comes before `mu_`; each call site has to remember it.

I want a `Replicator` class that owns `rMu_`, the copy queue, `outstanding_`, the peer binding and the unreplicated count, and holds a reference to a `Dispatcher`. Each reach into the dispatcher becomes a call:

- `accept` for a single entry or a vector of entries, and `hold`.
- `wake` for the wakeups.
- `runningNow`, `stoppedNow` and `stoppingNow`, read without the lock.
- `startCopier`.
- `releaseHeld` and `forgetHeldExcept`.

One option is to give the replicator friend access or a pointer to `mu_`. That would keep the same tangle under new names, so I'm not taking it. The dispatcher keeps its thread pools. The replicator hands over its completion handler and the body of `copyLoop` through `connectReplicator`, so the dispatcher can spawn the copy sender without knowing what it does. Traces go through a shared `TraceLog` in place of `takeTraces`.

Ordering is the main hazard. `giveUpCopiesLocked` currently accepts the in-flight copy and then the queued ones inside a single hold of `mu_`, so nothing can slip in between them. With the new interface I first collect the entries into a vector, in the same order, and pass them to the vector overload of `accept`. That overload takes the lock once, which keeps the guarantee. The in-flight copy must still get `copyInFlightNumber_` and go into `outstanding_` before it is accepted, because the standby may already hold it. `completedLocked` and `wake` still run after the dispatcher's lock is released; the `Wakes` struct carries both the wakeups and the acks across that boundary.

Several things move into the replicator along with the rest:

- `insert` keeps its fast path: with no peer bound and the queue not stopped, it accepts directly without `rMu_`.
- `peerBound()` reads the atomic, so front calls never queue behind the dispatchers.
- `configure` seeds `nextCopy_` from the clock so copy numbers never repeat across instances.
- `start` passes `outstanding_` membership as the ownCopy test.
- `forgetModule` waits until no copy of that servant is being sent.
- `dump` appends the peer line to the dispatcher's dump.

I still need to check a few spots in the dispatcher. `copiesCompleted` used to move the released entries into a local vector so they were destroyed after the lock was released. `releaseHeld` should keep that, and I need to look at it. `forgetHeldExcept` must keep returning false once the dispatcher is running.

The header, the construction code in the engine and the call sites that used to call `Engine` methods all need updating. The engine will probably own an `AnswerPath`, a `Dispatcher` and a `Replicator`, and construct them in that order.

Tests should pin down the following:

- Giving up a slow standby accepts the in-flight copy first, keeping its number, then the queued copies in their original order.
- A copy arriving from the peer while this instance is online is dropped.
- On the standby, `keepCopies` returns false once running, and otherwise forgets only held copies below `from` that are not in the keep list.
- `copiesCompleted` releases exactly the listed held messages.
- An attach waits for unreplicated inserts to drain, up to `copyWait`.
- Stopping while an insert waits for its copy drops that message instead of hanging.
- Under concurrent attach, insert and stop there are no deadlocks, which checks that `rMu_` really is always taken before `mu_`.